The same hex-digit decoding is copied into several places: GUID parsing, the body cipher, integer parsing, the Newpos6 length field and the HTTP router. We want a single shared way to turn a character into its hex value, so the copies stop drifting apart. GUID literals must still be checked when they are written into the code.

In the GUID code, detail::HexField builds each field by calling detail::HexDigit. That function accepts 0–9, a–f and A–F and throws "invalid GUID digit" for anything else. Because HexField is constexpr, the throw turns a bad GUID literal into an error when the code is built. Other files carry near-copies of the same logic, so I am moving all callers onto one shared helper. It returns a negative value for a non-hex character instead of throwing, which leaves each caller to fail in its own way.

For the GUID, I drop HexDigit and have HexField check for a negative result, throwing the same message. I need to confirm the shared helper is constexpr, or GUID constants stop compiling. Tests should cover mixed-case GUIDs parsing to the same value as before, and should check that an invalid digit is still rejected.